After a peak fit, the main window has no place to see the per-peak results (position, height, FWHM, area, d-spacing, crystallite size) or the fit statistics. There is also no way to save the report or to set the wavelengths and Scherrer constants the report depends on. Users want a table beside the plot that follows the current fit and that they can copy from, a save-report command, and a settings dialog that says where the wavelengths come from.

The main window holds the host, the view and the plot, and wires its commands in ConnectCommands. UpdateCommandStates refreshes the enabled and checked state of the actions. Nothing shows the report. I will add a dock on the right that is created hidden, so it takes no room from the plot until there is a report. UpdateCommandStates already runs after view input, so I will hook ShowReportInTable there. The header needs a PeakTableDock pointer, and to avoid rebuilding the table on every call I will keep a string form of the last report in m_shownReport: the CSV of the peaks, the statistics as JSON, and the notes. If that string is unchanged, nothing happens. Going from empty to a report calls show(), so a dock the user closed comes back with a new report, but it stays closed while the report is unchanged. Save Report is enabled from IsReportEnabled.

The settings dialog needs a label for the wavelengths' source. If all three are unset, the label is "なし". If they equal the values last entered in the dialog, kept as an optional Wavelengths member, it is "入力値". Otherwise it is "ファイルから". The profile's wavelengths are replaced only when they actually differ, so accepting the dialog unchanged does not mark file values as entered. Tests should check the source label in each case, that the table reappears only on a new report, and that the clipboard gets the tab-separated text with its header.